The add-file dialog of the playlist window allows only one file to be picked at a time. Adding several tracks means opening the dialog again for each one. Users want to select many audio files in a single dialog and add them together.

Today makeOpenFileDialog always puts the QFileDialog in ExistingFile mode, so whoever shows it gets back exactly one path. The file dialogs layer needs a multi-select variant, chooseFiles, alongside chooseFile. The simplest way is to let the shared builder take a flag that switches the mode to ExistingFiles. The filters, accept mode and start folder stay set up in one place. I default the flag to false in the header so chooseFile and any other existing callers keep single selection without edits. Duplicating the builder would only let the two dialogs drift apart.

chooseFiles can't reuse runDialog, since that probably returns a single string. It needs to execute the dialog itself, return selectedFiles on accept and an empty list otherwise, and delete the dialog. The fake dialogs used in tests need a chooseFiles too. The dialog test should build with the flag set and check that fileMode is ExistingFiles. Its filter expectations also need updating to the new filter list.